The edit gadget passes its window style to GadgetCreatePrepare as a bare number, 0x50030084. Only a comment says which flags that number holds, and nothing checks the comment. The style should be written with the named Windows flags and still give exactly the same value, so a reader can trust it.

Today GadgetCreateEdit hands GadgetCreatePrepare the literal 0x50030084. A comment above the call lists child, visible, group, tab stop, ES_MULTILINE and ES_AUTOHSCROLL, and the compiler checks none of it. If the comment and the number ever drift apart, nothing catches it. The same pattern appears in the button, check box, text, combo box, list box and panel creators, so I am changing them all the same way.

I'll define a constexpr EditStyle by OR-ing WS_CHILD, WS_VISIBLE, WS_GROUP, WS_TABSTOP, ES_MULTILINE and ES_AUTOHSCROLL, and pass that to GadgetCreatePrepare. I'm keeping the hex value rather than dropping it: a static_assert that EditStyle equals 0x50030084 proves the named flags add up to exactly the old value. That makes the change provably behaviour-neutral, which is the edge case that matters here. Once the flags carry the meaning, the old comment adds nothing and can go. The extended style, WS_EX_CLIENTEDGE, and EditKindOps stay as they are. No runtime test is needed, because the static_assert pins the value at compile time.